When a serial adapter disappears during a run (it is unplugged, or there is a USB reset), the device window just stops polling. Logging stays dead until someone notices and presses Start again. A device that keeps its port but stops answering is just as easy to miss. Unattended runs need two things. The engine should keep trying to reopen a lost port and resume polling on its own. Each engine should also report when it has gone without a good reply for too long, so the datalogger can name the silent devices. A failed open should also say which port failed and why.

Right now, portLost() marks the port closed, cancels anything scheduled and disables the timer, and that is the end of it. start() tries port_.open once. On failure it logs the system's reason and returns, and the engine keeps nothing about that failure. Nothing in tick() measures how long it has been since a good reply. The watchdog only checks lastCommandMs_ against info().watchdogMs and restarts the device. It cannot tell a caller that the device has been silent.

I'll have the engine own both kinds of recovery state. Reopening is a flag set when the port is lost, plus a scheduled retry every kReopenEveryMs that calls start() again. start() reads reopening_ before it cancels the schedule, so a failed attempt can schedule the next one. A successful open clears the flag and logs "Reopened". While reopening, the same failure reason is logged only once, so the log doesn't fill up every three seconds. I considered leaving retries to the window. But the watchdog restart already lives in the engine, and instruments that restart themselves keep their own rhythm, so the engine is the right place. For silence, silenceLimitMs() reuses the instrument's watchdog time, or kSilenceWithoutWatchdogMs for instruments without one. tick() calls checkSilence(). A scan window with nothing enabled restarts the silence clock instead, because nothing is being asked, so nothing is being missed. start() restarts the clock and clears silent_. setSilent only notifies on a real flip. pollState() gives the running-state line one value out of Stopped, Polling, Silent or Reopening.

Around the engine, the listener gets silenceChanged(). EngineDriver forwards that as silenceUpdated, and DeviceWindow re-emits it with itself so the datalogger can list silent devices. The failure port and reason, with the address in parentheses when it differs from the port name, feed openFailureMessage in pressStart. A "good reply" has to be defined where replies complete: a numeric reading with no invalid-reading mark. That reply also sets lastGoodTime_ in the long time format. Close has to end reopening. I still need to check that path.

Tests with a fake clock and port should pin down the following. Losing the port sets reopening and schedules a retry. A retry that fails with the same reason logs nothing new. Success clears reopening and resumes polling. Silence flips exactly once after the limit, both with and without a watchdog, and flips back on the next good reply. An empty scan does not count as silence. The open-failure port and reason are set on failure and cleared on success.